The responsiveness check opens the configuration window on 100 000 scheduled jobs and on 50 000 holidays, but only all at once. It never shows those pages one at a time, and it never measures what happens when a user edits one job or one holiday and clicks Apply. That is a common action on large sites, and it is where the interface may stall on the whole list. I want the check to cover both cases. It should report how long the Apply step takes and its longest interface gap against the 100 ms bound, so stalls show up as OVER.

Today the large-site data sets reach the configuration window through two paths. One is OpenConfiguration, which opens the window whole. The other is the "config, page by page" row, which so far only runs against the sets of many groups, elements and rows. Apply is timed only through ApplyConfiguration, and only on the group sets, where nothing has been edited. That misses the case that matters on a site with many thousand jobs or holidays. There, marking a single change and then writing back can touch the whole list on the interface thread. Examples are formatting every holiday to tell whether the page differs, copying a job list shared with the depot, or building the next-runs batch. The work under way in the scheduler page, the holidays page, the depot and the off-interface runner targets exactly these costs. Without a step that exercises them, nothing here would show whether they are gone.

The first part is cheap: manyJobs and manyHolidays join the page-by-page row, so each of those pages is timed when it is activated alone.

For Apply after an edit, I write one template over the page type instead of two near-copies. It opens the window and finds the page with FindPage. It makes the page active, waits until IsFilling is false, and applies a caller-supplied edit. Then it starts the gap meter and the step timer, clicks the ID_APPLY_NOW button, and waits for the page to finish filling again. The step ends there because after write-back the page takes in what the server holds. The refill is part of what the user waits for, so stopping at the click's return would understate it. The rows run with IDYES so the confirmation question is answered Yes.

Several edge cases need handling. The window may be closed under a wait, so I hold the sheet in a QPointer and every wait in the template also ends when it is gone. If the edit does not leave the page modified, Apply would be a no-op and the timing meaningless, so the step fails before measuring. Success afterwards means the sheet still exists and the page is no longer modified.

The two edits should touch a single record. For jobs, I retype the action cell of the middle row of IDC_ACTION_GRID, so the edit is neither first nor last. For holidays, I set the page's date picker to 31 December 2030, a day no seeded holiday probably falls on. I wait for any refill the picker triggers, then click IDC_HOLIDAY_ADD. That needs the two page headers and QDateEdit for the picker. "config, Apply one holiday" is 25 characters, so both printf name columns widen from 21 to 25 to keep the table aligned.

These rows run on a single size each, so they are judged on the 100 ms gap bound and the printed step time, not on a per-element ratio. A correct run prints "opened" with no OVER. If the holidays page still formats the full text to decide whether it is modified, or the scheduler page copies the shared job list on the first mark, the step's longest gap should exceed the bound. The unit tests pin down correctness separately, for example that a single edited job among 3000 is the only one removed and scheduled again. This program pins down the interface timing.